CountQueryPositionsIn finds which of the query's words occur in a target sequence in two different ways. If CountShared has just been run on the same letters, it reuses that scan. Otherwise it runs its own separate word-rolling scan, which has its own rule for letters without a code and its own way of computing CountedT. Those two scans have to stay in step by hand. Nothing guarantees that the query positions and CountedT reported for a target are the same whether or not CountShared ran first. I want one definition of which words a target shares with the query, so the results cannot depend on call order.

At present CountQueryPositionsIn first checks whether CountShared's kept hits are for this exact T. It compares m_HitsValid, the size of m_HitsT and the bytes. When they match, it sets a Found bit for each of the m_HitCount entries in m_Hits and takes NoCode as LT minus m_HitsCountedT. When they do not match, it calls MarkFound. MarkFound rolls a k-letter word over T through WordRoller's Code, Bits and Mask. It first makes a fast pass with no run count and ORs the codes together. If any code had its top bit set, meaning some letter had no code, it clears the Found words through m_QWords and runs a second pass. That pass tracks the run length, so only windows of at least k coded letters count, and it counts NoCode along the way. CountedT then comes out as LT minus NoCode.

So the same question, which of T's words are in the query and how many letters of T were counted, is answered by two separate pieces of code. The cached path takes CountShared's idea of CountedT. The fallback has its own. Whether both agree on every input, including short targets, targets with no-code letters and the LT below k cases, depends on two implementations staying identical. MarkFound's two-pass trick, with a fast pass, a marks-taken-back step and a rerun, is also its own source of mistakes. I would rather not keep a second word roller in step with CountSharedAll.

The simplest fix is to make the cached path the only path. When the cache does not match T, I call CountShared on T myself with hits kept. The positions and counted outputs of that call go into throwaway locals, since I only need its side effect of filling m_Hits, m_HitCount and m_HitsCountedT. After that, the marking loop over m_Hits runs the same way every time, and CountedT is simply m_HitsCountedT. I considered keeping MarkFound and making it match CountShared's counting. That still leaves two scanners. Reusing CountShared makes agreement hold by construction, and MarkFound can go from the class declaration along with its body.

Some points need care. CountQueryPositionsIn is const, so calling CountShared with hits kept relies on the hit cache members being writable from a const method. They probably already are, since CountShared fills them, but I will confirm. The call now leaves the cache holding T's hits, so a later CountShared on the same T can reuse them. That is a change in side effects that callers should be able to live with. Clearing Found afterwards through m_QWords stays correct only if every entry in m_Hits is a query word, which should hold because hits come from the query bitmap. LT of zero has to go through CountShared cleanly and give zero hits and a CountedT of zero.

Nothing else in CountQueryPositionsIn needs to change. The FoundAt handling and the Shared count still read Found as before, and the closing clear over m_QWords stays.

A test should call CountQueryPositionsIn on a range of targets twice, once right after CountShared on the same letters and once cold. Shared, CountedT and every FoundAt byte must match between the two. The targets should include ones shorter than k, ones with letters lacking a code at the start, middle and end, and runs of coded letters just below and at k. It should also compare both runs against a brute-force count of query words per position, and check that Found is all zero again after each call.